When a password is very short, such as a single letter, the reporter hides every place it occurs in text from the server, including inside ordinary words. A server reply then comes out mangled, for example "password" with its "p" hidden. That makes the server's messages hard to read, and it also shows which letters the secret is made of. Short secrets should be hidden only where they stand as a whole word. Longer secrets should still be hidden wherever they appear.

Today withoutSecrets copies the text, takes each registered secret, and replaces every occurrence with kHidden. After each replacement it searches again from just past the inserted marker. It pays no attention to what comes before or after a match. For a secret of one to three characters, that means it cuts into the middle of words. The output is garbled, and the gaps show where the letters occur. Hiding a long secret inside a word is fine, because such a match is almost certainly the real secret. So I am setting a length threshold, kShortSecret = 4. Secrets shorter than that are hidden only when neither character beside the match is alphanumeric, where the start or end of the text counts as a non-alphanumeric side. I am not changing how hideSecret registers secrets. Whether a short secret should still be hidden at all probably needs a look elsewhere.

The loop needs to move forward differently in two cases. When I skip a match that sits inside a word, I search again from at + 1, so an occurrence that overlaps it is still found. After a replacement I keep searching from past kHidden, as before. The character test converts to unsigned char before calling isalnum, which means bytes outside ASCII count as word breaks. Tests should check that a one-letter secret leaves "password" untouched, that it is hidden when it stands alone or is surrounded by punctuation, that it is hidden at the very start and end of the text, and that a secret of four or more characters is still hidden in the middle of a word.